Today `zelv-derarar --convert` only reads one coordinate notation per line. Anyone holding a real place list has to cut out the coordinate column first, for example with `cut -d';' -f2`. The list might come from a spreadsheet, an Ortsfamilienbuch or a genealogy program. Cutting it loses the place names and the other columns. Delimiters inside quotes and Excel's Windows-1252 exports also break this approach.

I want the command line to take such a table directly. The user picks the coordinate column by header name or number, or picks two columns. The output is the same table with the results appended, one row in and one row out. It should also be able to write a KML file for Google Earth or a GPX file for GPS devices, with each point named from a chosen column. A wrong column name should be reported as a usage error before any output is written.

Right now `runBatchCommand` parses `--convert`, `--csv`, `--csv=de` and `--bessel` into an `Invocation` that holds a single `BatchFormat`. It checks that every file opens, then builds one `BatchConverter`. After that it writes a header for CSV output and converts each line as one notation. The help text even tells users to pipe `cut` into the command. That tells me the real input, which is a table with names and other cells, has no path of its own. Stripping the other columns means nothing ties the results back to the place they belong to.

I'll add table mode as a second path, selected by `--column=` or its German alias `--spalte=`. I won't stretch the line path to cover it. The line path streams and converts one line at a time. A table has to be decoded as a whole, its delimiter detected, and quoted cells that span line breaks parsed before any row is known. The decoding, delimiter detection, row reading and column choosing probably belong in table units of their own next to `BatchConversion`. This file should only orchestrate.

The output choice can no longer be a single `BatchFormat`, because KML and GPX are not line formats. I'll replace the field with an `Output` enum that has a `Default` value, and map it back to a `BatchFormat` for the line path. `Default` matters for tables. When the user asks for nothing, the table path writes German CSV if the first table used ";" and plain CSV otherwise. That way an Excel-made file comes back in the form it went in. Map output still converts through plain CSV numbers, since the map sink wants dot decimals.

Order of failure is the main edge case. All files are read and their columns resolved in `readTables` before the converter is built or a single byte goes to `out`. An unknown column in the second file should give exit code 2 and no half-written table. I'll print which encoding was detected to stderr for each file, because a mis-guessed Windows-1252 file otherwise shows up as silently garbled names. Standard input is read whole, the same as any other file, and labelled with `standardInputName`. Two flag combinations are rejected as usage errors: `--kml` or `--gpx` without a column, and `--name` without a column. The sink is a `CsvTableSink` or a `MapFileSink`. For German CSV the byte-order mark is written first. The map sink needs `finish()` to close the document even when some rows failed. A failed row makes the exit status 1 without stopping the run.

The usage line, help text, examples and the exit-code description all need updating, including "Spalte nicht gefunden" under code 2. Alongside this, the main window gets a "Liste umrechnen …" button that opens a list dialog. That dialog probably reuses the same table units, so their interfaces should stay free of command-line concerns.

Tests should pin down several things. A table comes out with exactly as many rows as went in, with the result columns appended. A row with unreadable coordinates keeps its cells and gets empty results plus a line-numbered message. Delimiter and encoding detection, including a Windows-1252 input, must be covered. German output should follow from ";" and from `--csv=de`. Two-column selection must read the columns in the given order. A missing column should give status 2 with empty stdout. The two invalid flag combinations must be rejected. KML and GPX documents must be well-formed and named from `--name` or else from the row number.